Through the flasher stub, every image write erases whole 16 KiB blocks. That is fine for the full update, but writing an image next to other data can wipe the data that shares its block. Arbitrary writes should erase only the 4 KiB sectors each image covers. The update must keep its current behaviour.

Today FlashImage calls esp_.flashStart(address, size, kBlockSize). Through the stub, the FLASH_BEGIN this sends announces whole 16 KiB blocks to erase. For the update that is the long-standing behaviour and I keep it. For the write command the images can sit anywhere on a 4 KiB boundary, and rounding the erase up to a 16 KiB block clobbers neighbouring data. The new CLI checks, which refuse two images sharing a sector, assume that only the covered sectors are erased. I put a flag on JobPlan, defaulting to true so existing plans are unchanged. runJob passes it into FlashImage, and FlashImage forwards it to flashStart, which must accept the extra argument and compute the announced erase size from it.

The ROM path (writeThroughRom) is not touched by the flag and keeps its own behaviour. Whoever builds the write plan must set the flag false; that probably happens where the CLI assembles the plan and still needs a look. A test should pin the size FLASH_BEGIN announces in both modes. It should also check that an image ending mid-block in sector mode leaves the following sector's contents intact on the virtual chip.